Requests that go through an authenticating proxy are not grouped the way server logins are. Only server and realm logins are shared among waiting requests. After the user logs in to a proxy, later requests through it should reuse that login instead of asking again. After the user cancels a proxy sheet, further requests through that proxy should fail as cancelled rather than bringing the sheet straight back.

Today the header promises one sheet at a time, with one login answering every waiting request for the same server and realm. Nothing covers proxies. For a proxy, the realm matters less than the proxy itself, so requests through the same proxy should share one sheet. The harder case is cancel. If a cancelled proxy sheet just reappears for the next request, the user is stuck in a loop. So I want the cancel to stand as the answer for that proxy until the user does something more. The same goes for a successful proxy login, which should serve every later request through that proxy.

This needs a remembered answer per proxy in the implementation. The registerWithRequests comment should say that it starts with nothing remembered. Tests should check four things: queued proxy requests all resolve from one login, later requests reuse that login, requests after a cancel fail as cancelled without a sheet, and server logins behave as before.